Scripts call engine natives for strings, numbers, digests, script strings, files, collision tests, properties, game properties, entity values, directions and assorted queries such as line side, point-in-triangle and selector membership. Today none of these are registered, so the engine cannot bind them when scripts use them. They need to be available.

VoRegisterEngineNatives currently runs a fixed list of per-area registration calls, from events, stepping and trace through lookup, placement, appearance, sound, flow and anim. The newer native groups, including the assorted natives (FloatToString, GetLineSide, IsVisible, FindInSelector and the entity flag setters), exist as separate source files, but nothing calls their registration functions, so their entries probably never reach the table scripts resolve against. The fix is to declare each new Vo*Natives registrar in the shared header next to the existing ones and call it from VoRegisterEngineNatives.

I insert the string, number, digest, script-string, file and collision-test groups right after trace, and the property, game-property, assorted, entity-value and direction groups at the end. This keeps related areas grouped instead of creating a second registration entry point. If two groups register the same name, the order could matter, so it still needs a check that no names overlap. A test should confirm that after VoRegisterEngineNatives each new native resolves, for example VoScript_GetLineSide and VoScript_FindInSelector.